The test renderer host can no longer build its object image cache the way the production code does. The cache now loads pictures through a catalogue reader, and without one the host's pictures never reach the renderer. Give the test host a working reader that serves the in-memory test pictures by name, so renderer tests keep drawing the images they register.

The test Host builds a Game with one plane and one window, and it owns an ObjImagesCache. When a test registers an object, the host adds a presentation to the catalogue, hands the catalogue to the game, and stores the picture in its own `pictures` map by name. That map is local to the test, though. The cache probably resolves images through an ObjsDataReader now, and that reader asks a PictureSource for them by path. With no reader set on `images_`, nothing connects the registered pictures to what the cache looks up. So I need a small PictureSource that the test fills alongside `pictures`, an ObjsDataReader built on it, and a call to `images_.set_reader` in the constructor.

The reader probably puts a folder before the file name. I don't want the test to depend on that layout, so the source strips everything up to the last '/' and looks up the rest. A path with no slash is used whole, and a missing name returns an empty ImagePtr rather than throwing. The bool argument, probably a "required" or "cache" flag, can be ignored here. Member order matters: `source_` has to be declared before `reader_`, which takes its address in a default member initializer, and both are declared before `images_`, so they are destroyed after it. A test should register a picture and check that the renderer draws that exact image.